This file no longer matches the project's formatting style. Some lines run past the column limit, and the arguments of a multi-line call no longer line up under the call they belong to. The file should be brought into line with the formatter configuration so that a format check over the tree passes. Behaviour must not change at all.

Three spots in this file break the style. In SystemSettings::ready, the return expression joins the connection check, the network-selection check and the index bounds on one line that is too long. In applyProductString, the declaration that calls beginOperation(QStringLiteral("Description")) is also over the limit. In the same function, the continuation lines of the sendCommand call for SYS_STR are indented to a column that does not match the opening parenthesis after m_session.channel().sendCommand. The likely cause is that the call expression got longer while its arguments stayed where they were.

The fix is to run the formatter rather than edit by hand, since the same pass also touches other files. It wraps their long beginOperation declarations, reorders an include alphabetically, and rejoins a constructor initializer that now fits. I need to make sure I only re-wrap and re-indent. The conditions in ready() must keep their exact order and short-circuiting, including i >= 0 and i < DeviceRegistry::capacity. The span built from payload must keep the same pointer and size. Nothing is added for tests to pin down. The existing suite should pass untouched, and a format check over the tree should report no differences.